The command-line code names struct data members in PascalCase (File, Line, What, Problem, Status, Port and so on), unlike the lowerCamelCase used for functions such as text() and readCheckedConfiguration. Members should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

In this header, InputProblem holds File, Line and What, and CheckedConfiguration holds File and Problem, all capitalised. Its functions, though, are lowerCamelCase (text, checkConfigurationBytes, readCheckedConfiguration). The same split shows up in PortJob, PortResult, the local CommandName table and the settings bounds struct. So the mismatch runs across the whole command-line layer, not one file, and I rename members to file, line, what, problem and so on. I could leave the old names and only use the new style going forward, but then every struct stays mixed and reviewers keep having to ask which style applies. I leave function names such as Worst, PortBase and InputJson alone, since they are not data members and are a separate question.

This is a pure rename, so behaviour must not move. The JSON keys in InputJson and PortBase are string literals ("file", "line", "problem", "port", "status"), and they stay as they are. Every use site has to be updated in the same step: r.status, o.json, o.output, problem.file and the others. Struct fields seen here, like Options and DeviceConfiguration's deviceModel, also switch, so their own definitions need renaming too. A full build catches any place I miss. The existing tests that check the --json output and the "FILE:LINE: WHAT" text should pass unchanged, which shows no output changed.